The native test helpers are split across namespaces that don't match. File reading and writing, the temporary folder class, and the patchkit runner live under `testfiles` and `patchkit_test`. A test that needs several of them ends up with mixed prefixes. The temporary folder is also called `TempDir` and lives with the file helpers, although the folder is its own concept.

I want every shared test helper under one namespace, with the scratch folder as its own clearly named helper. The tests should read the same way throughout, and the helpers should be easier to find and extend. Test behaviour must not change.

Right now the fault-injection tests for atomic writes and file transactions take `testfiles::TempDir` through a using-declaration. They then call `testfiles::Write` and `testfiles::Read` to seed and check files. Other test files have the same mix and also pull `Outcome` and `RunPatchkit` from `patchkit_test`. Nothing is broken. The issue is that a reader must know two namespaces to follow one test, and the folder type's name says little about what it is for.

The plan is to move all of this under `test_support`. The temporary directory becomes `ScratchFolder`, declared in its own header, `native/support/scratch_folder.h`. Read and Write stay in `test_files.h`, but under the new namespace.

An obvious alternative is a namespace alias, or keeping the old names as forwarding shims. Either would avoid touching every test. It would also keep two spellings alive, and the goal is for one way to remain. Since the tests are the only users, I'd rather rename at every call site.

In this file the change is mechanical. I add the include for the scratch folder header while keeping `test_files.h`, because Read and Write still come from there. I switch the using-declaration to `test_support::ScratchFolder`. Every `testfiles::Read` and `testfiles::Write` becomes `test_support::Read` and `test_support::Write`. The test logic stays exactly as it is: the loop over `existed`, the `nth` fault counter with `files::InjectFault`, and the checks on `dir.Names()` and file contents.

The scratch folder keeps the interface these tests use. That means `operator/` returning a path string, `Names()` listing the top-level entries, and `Dir()`, which the patchkit command tests use.

Other places have to change in step. The release-command fixture holds a `test_support::ScratchFolder scratch_` member. The command-table test's `Row` callbacks and helpers such as `Expand`, `HardLink`, `Sparse` and `PackSample35` now take `const test_support::ScratchFolder&`. The sample-dictionary test gets the same swap. The runner header must declare `Outcome` and `RunPatchkit` in `test_support`. I probably also need to check the build files so the new header, and any source file behind it, gets compiled into the test support library.

Leftovers are the main edge case. Any test still naming `testfiles::` or `patchkit_test::` will fail to compile, which is what I want. I'll grep for both prefixes and for `TempDir` to make sure no stragglers remain.

No new test is needed. The existing suite is the check, and it must compile and pass unchanged. The AtomicWrite and FileChanges loops are especially useful here. They create and destroy a scratch folder on every fault step, so they show the renamed helper still cleans up and leaves only the expected names behind.